When no browser can be opened, for example in a sandbox or on a machine without a handler, sign-in fails immediately with "브라우저를 열 수 없음". The user should instead be shown the authorisation address so they can open it by hand and still finish signing in.

Right now `login` builds the authorisation URL and calls `context.opener.open_uri`. If that call fails, it returns the opener's error with "브라우저를 열 수 없음" added as context, and the listener that is already waiting for the redirect gets dropped. But that listener would accept a redirect from a browser the user opens themselves, so nothing actually requires the opener to succeed. I'll add an optional callback to `SigninContext`. It receives the URL and the opener's text, and when it is set, `login` calls it and then waits for the redirect exactly as it would after a successful open. When it is unset, the old failure path stays, so callers that don't provide it keep the current error. I prefer this to having `login` log or print anything itself, because the app decides how to show the address. Probably that means a bridge event to the shell, with the reason logged.

The header's error list needs updating: the opener's text is now returned only when the callback is absent. The test should make the opener fail, supply a callback that records its arguments and then browses to the address, and check these things: the sign-in completes, the callback fires exactly once with the same URL the opener was given and with the opener's message, the token is saved, and the browser gets the success page.